In the polylines settings list, tapping the checkbox itself in a row does not reliably leave the box and the saved show/hide setting in agreement. Sometimes the tap is ignored or double-toggled. A tap on the box and a tap elsewhere on the row should both flip the entry exactly once, and the box should show what is stored.

Today `PolylinesSettingsPage::PolySettingsList::itemClicked` decides whether to toggle `check_show` by asking `row->lastChild()` whether the tap landed on the box. If it did not, the code toggles the box itself, then copies the box state into `entry.checked`. `FixedType` entries are forced to 0 and the box is reset to match. This depends on `lastChild()` naming the box after a tap on it. When that tracking does not match what actually happened, for example when the box was toggled without `lastChild()` being updated, the code toggles a second time and the entry ends up unchanged.

Instead I compare the box with the entry. If `check->checked()` still equals `entry.checked != 0`, nothing has toggled it yet, so I toggle it here. If they differ, the box was already flipped by the tap and the entry should follow it. This uses only state the function already has and stops depending on how the row tracks its last touched child. The `FixedType` clamp and the resync of the box afterwards stay as they are. The test should toggle row 0's box directly, then call `itemClicked(0)`, and check that the box is unchecked and `entries[0].checked` is 0.